printvane's error and warning messages are fixed English sentences, and some are built by splicing English words into a shared sentence, such as "the header file" assembled from a role name. A translation cannot render these. The large counts in messages are always grouped the English way. Every message in the print job should be translatable as a whole sentence, and its numbers should follow the language the user gets.

A separate problem: a plain-text or rich-text input is held as a list of lines. That is costly for big inputs. The job should keep the document as one text, and line breaks should keep the same meaning.

Today every message the print job raises or warns with is a QStringLiteral: the paper and printer checks in CheckPrinterHasPaper and SelectDevice, the table-size and page-count limits, the body-size checks, the column note from SizeColumns, the missing-font warning and the layout failure in PreparePages. None of them passes through Qt's translation machinery. The numbers in them are formatted with QLocale(QLocale::English), so even a translated sentence would carry English digit grouping. I want each sentence wrapped in QCoreApplication::translate under one "printvane" context so lupdate collects them. I also want the counts formatted with NQXTranslationLocale(), which is probably the locale of the translation in use. That function still needs a look to confirm what it returns when no translation is loaded.

The header and footer path is the awkward one. SetUpBlock currently hands LoadTemplate a bare role word, "header" or "footer", and the loader probably composes the sentence around it. That cannot be translated, because word order and grammar differ between languages. So the parameter becomes AShownAs, a whole translatable phrase, "header file %1" or "footer file %1", where %1 is the quoted name. LoadTemplate's declaration and comment change to match. The launcher does the same for its "the header file '%1'" identifiers, using QT_TRANSLATE_NOOP so the pair table stays a table of plain strings. A few pieces stay compositional, such as "installed: " joined to a comma list, but each piece is still a separately translatable unit.

The second strand is the input itself. TLoadedInput loses Lines and gains one Text, and the loader now decodes UTF-8 block by block into that string. So CreateTextTask stops building a TStringList copy and calls task->Lines().SetText(AInput.Text), which lets the task's lines share the one text instead of duplicating it. The remaining consumer here is MeasureInput. Its non-RTF branch used to take line.size() plus tab widening from the list. Now it has to walk the text itself.

I could split Text into a QStringList locally and keep the old loop, but that rebuilds exactly the copy I am trying to avoid. Instead I scan the characters once. A CR, an LF, or a CR followed by LF ends a line and pushes its length. A tab counts FTabSize and any other character counts 1, which gives the same total as the old size-plus-(FTabSize−1)-per-tab formula. A trailing stretch with no terminator is pushed only when it is non-empty, so text ending in a newline gets no phantom empty line. Empty lines in the middle still record a zero. The important constraint is that these breaks match what the task's SetText does; the comment says they do, but I should confirm it, and also confirm whether the loader previously treated a lone CR the same way.

The RTF branch is untouched, since FIsRtf skips the measurement. The table branch keeps using Rows and only its message and number formatting change. Other readers of TLoadedInput::Lines elsewhere in the project will need the same move to Text.

Tests should pin the line lengths for LF, CRLF and lone-CR inputs, tabs, a final line with and without a terminator, and blank lines in between. With no translation loaded, the messages should read exactly as before, including the grouped numbers in the table-cell and page-limit errors. The header and footer errors should name the file through the new phrases.